When many messages arrive at once, the next tick turns every waiting message into a note. With a large burst, creating, painting and activating all those windows takes far longer than a tick period. The application freezes, and the timer falls behind. I want a burst to be shown over several ticks, a few notes each time, still in arrival order, while the rest wait safely in the settings file. How many notes each tick takes should follow what the machine manages at the moment, so a slow or busy machine stays responsive and a fast one still empties the queue quickly.

Today `ReceivedNoteQueue::peek` takes a set of slots to skip and returns every other waiting message in arrival order. `NoteReceiver::take_waiting` calls it with `in_flight_` and turns the whole result into notes in one tick. The queue itself is not at fault: messages are appended behind the last waiting one and only emptied by the commit. The problem is that nothing bounds how much one tick does. A burst of messages becomes one long tick that creates a window per message, and the timer's pace is lost.

The obvious fix is to give `peek` a limit and stop collecting once it has that many. The receiver then needs an option for the count, with a setter that never lets it drop below one so the queue always drains. Messages beyond the limit stay in their slots and are picked up in order on later ticks. I also want `peek` to walk the mailbox keys and skip slots whose message reads empty, so an emptied slot never becomes a note.

A fixed cap would be the simplest choice, but it is wrong on both ends: too many for a slow machine, too few for a fast one. So I size it from cost. Given that `taken` notes cost `spent`, the next tick takes as many as fit a per-tick budget that is well under the period. That number is at least one, at most twice `taken` so a burst grows carefully, and never above a ceiling. A tick with no notes resets to a modest starting count. The tick's own duration understates the cost, though, because painting and activating the windows happens after the tick returns. So the window side also measures the time since the previous tick started. If that gap is more than a tenth of a period over the nominal 500 ms and the last tick took notes, the count is lowered using that longer time. Smaller lateness is just timer jitter. I keep this pacing in a small class on the window side rather than in the receiver, since only that side sees the painting.

Edge cases include a spent time of zero, which I treat as one millisecond to avoid dividing by nothing. Others are a late tick when no notes were taken, which should change nothing, and a result of zero, which is clamped to one. Separately, activating every new window is part of the cost, so only the last note of a tick should be activated. The receiving side should also set the pace's count on the receiver when it is constructed and before each tick, and log the count and time of each tick that takes notes under a debug category.

Tests should pin down the pure function at a few points: growth doubling, the ceiling, budget fitting, the floor of one, and the reset after zero. They should also walk the pace through jitter, a late tick and an empty tick. An integration test should queue a burst and check that the first tick shows only the starting count. It should check that the rest remain in the mailbox, that later ticks empty it, that titles keep arrival order, and that the stored note count matches.